The MQTT/internet page of the setup dialog cannot reach the application's live MQTT connection. It should work with the broker the main form already owns, so that viewing or changing internet settings reflects and affects the real connection rather than an isolated one.

Right now TMainForm::RunSetup lazily builds m_setupForm with the globals, a progress callback and the parent, and nothing more. The MQTT page inside the setup form therefore has no handle to m_mqtt, which the main form owns. The page probably exposes a setter for the broker (SetBroker on tSetupPgMqtt, from the setup links header), and I still need to confirm its signature takes what m_mqtt is. Rather than widening the tSetupForm constructor, which is shared and already carries a callback, I look up the page by its object name "PgMqtt" with findChild and hand it the broker right after construction.

Because creation happens only once inside the null check, the injection belongs inside that same block, so it runs exactly once. If the child is not found, for example a renamed object, the lookup yields null and I skip it quietly instead of crashing. A test should open setup and check the MQTT page holds the main form's broker, and that reopening setup does not reassign it.